The simulator can only play a unit from its own model, so a fault that a real unit showed on the wire cannot be reproduced against the host library or zelctl. Users need to point the simulator at a packet capture of a real session, given as `--replay`, and have it answer as that unit did. They also need to pick which unit to play when the capture holds several, optionally keep the captured delays, and optionally let the simulated unit take over once the host departs from the recording. Bad usage and unreadable captures must fail clearly, with distinct exit codes.

Today SimOptions holds listen addresses, board type, serial, EEPROM image and per-unit limits, and the exit codes split usage errors (2) from image-file problems (3). Nothing lets the simulator take its answers from a recorded conversation. I am adding four options: `--replay` for the capture path, `--replay-unit` for the unit's address when the capture holds several, and two switches, `--replay-timing` to keep the captured delays and `--replay-fallback` to let the simulated unit answer past a difference. These are fields on SimOptions, so the existing Parse tests are the natural place to check that each one lands where it should and that the defaults stay empty and false.

The validation rules follow from what replay means. The three dependent options mean nothing without a capture, so each of them given alone is a usage error. A replay plays one unit of the capture, so replay with two `--listen` addresses has to be refused rather than played twice or split in some guessed way. I am putting these cases into the existing table of refused arguments, next to the malformed wavelengths and timeouts, rather than writing a separate test, because they go through the same path of a nonzero Parse result.

Startup failures need care over which code they use. I am widening kExitImageFile's meaning to "an EEPROM image or the --replay capture cannot be read". That covers a missing file, whose path should appear in the message, and a file that is neither pcap nor pcapng, which should say so. A well-formed capture that holds no packets is different. The file reads fine but gives nothing to play, so I treat it as a usage problem with exit 2 and a "no conversation with a unit" reason. That fits how a wrong `--replay-unit` would probably be reported too. The tests write a plain text file and a bare 24-byte pcap global header with no packets into the temp directory to reach each branch.

What the tests pin down is that the four options parse into their fields, that each dependent option alone and replay with two listen addresses are rejected, and the three startup outcomes with their exit codes and message fragments. The actual answering from a capture, the timing and the fallback need their own behavioural tests elsewhere. The capture reader shared with the library's capture feature probably needs a look, to be sure it reports the pcap/pcapng distinction in the wording the test expects.